Undo history in the program editor misses or mislabels whole-record operations. Creating a new program, pasting a program, pasting one oscillator, or taking in a program from a file or message replaces the entire editor state. None of these shows up as a named step of its own, so undo cannot step back over them cleanly. Typing a program name sends nothing to the device and so is not recorded as an edit at all. Each of these should become a distinct, readably named undo step, with loads named after the program.

Right now NewProgram, PasteProgram and PasteOscillator each build a record, resend the dump and decode it into the model, and then return. Nothing tells the undo machinery that the whole state has just been replaced. TakeProgramMessage marks the editor stale and returns whether DispatchMessage produced a Program. ProgramNameTyped only assigns CurrentProgramName. Because a name change goes out as no parameter message, whatever records edits probably never sees it. Name changes then merge into neighbouring steps or get lost.

The fix is to call session.NoteLoaded with a step name after each whole-record operation: "New", "Paste", and "Paste OSC 1" or "Paste OSC 2" depending on osc. For TakeProgramMessage, I make the call only when dispatch really yields a Program, so a failed or non-program message adds no step. I restructure its return to allow that. The load label uses the program's name. Names are stored padded with trailing blanks, so I add a small local Trimmed helper in the anonymous namespace. That way "Load Foo   " does not show up. If the name is all blanks, the label becomes just "Load ". For typing, I call session.edits->Touched(), guarded by a null check because edits may not be attached. Typing should count as an ordinary edit, not a load boundary.

I could have hooked NoteLoaded into Decode, since New and the two paste paths go through decoding. But Decode is also the decode path for the program that is activated on ProgActivate, which is not a user step, and the label would be lost anyway. Putting the call at each call site keeps the naming explicit. The same pattern is going into the main window's paste and new, the file loaders and the librarian, so this file should match them.

Tests should check the following. Each of New, Paste and Paste OSC produces exactly one step with the expected label, and the second oscillator gets "Paste OSC 2". A program message adds a step named with the trimmed name, while a non-program message adds none and returns false. Typing a name marks an edit without sending anything. Undoing a typed name should restore the previous name through the program undo target's name path. Calling ProgramNameTyped with no edits object attached must not crash.